Remapping task resources across all subprojects is slow on large projects, because every slot of every task searches the whole resource or expenditure list by name. I want the remap to run much faster. Its results must not change. When a list names an entry twice, the first entry is the one used. When one task appends a new name to a list, every later task in the same pass that holds that name takes the appended entry and does not append a second copy. Both rules need tests, since a faster lookup can easily break either one.

Today `FindExactly` walks entries 1..count of the list and computes `EntryKey` of each name for every single lookup. A remap pass looks up every slot of every task, so the cost is tasks × slots × list entries key computations. That redundant keying is the cause, and the lists barely change during a pass. `SameEntry` also builds two `FixedText` strings for each comparison, which is more avoidable work on the write-only-if-changed path.

The code suggests keying the lists once up front, but a pass appends unknown names through `AppendToList`, so a snapshot taken at the start would miss them. Instead I'll key each list lazily for the duration of one pass. A map from key to index is topped up with any entries beyond those already keyed at each lookup. A pass never edits an entry it already holds, so keys already taken stay valid. Using `emplace` keeps the first index when a key repeats, which preserves the first-match rule of the linear scan. The count has to be capped by `list.size() - 1`, as the old loop's bound was. For the name comparison in `SameEntry`, I can compare string views cut to `kResourceNameWidth`, treating trailing blanks as padding, so no copies are built.

The edge cases are duplicates that differ only in padding, such as "Rigger" and " Rigger ", which probably share a key. The other is a name appended by task (1,1) and then met again at task (2,1) in the same pass. Both behaved correctly with the scan and could silently break with a cache that keeps the last duplicate or never sees new entries.

The test should cover two cases, with two tasks both holding Rigger and Fuel. In the first, each list holds its name twice. Task (2,1) must take the first Rigger entry (60 units, quantity 3) and the first Fuel entry (6 units), and both counts must stay at 2. In the second, the lists start empty. Task (1,1) appends its entries, and task (2,1) must take them (30 units, quantity 2; Fuel 5), with each count staying at 1. In both cases the expenditure quantity remains the task's own 1.